The renderer can find a song's loop marks and play the loop several times with a fade, but the files it writes carry no loop points. A game engine, sampler or looping player cannot loop the result seamlessly without the user working out the frame numbers by hand. I want a `--write-loop` option that stores one pass of the loop in the output: a sampler loop in WAVE, and LOOPSTART/LOOPLENGTH comments in FLAC, Ogg Vorbis and Opus. The points must be correct at the file's own sample rate. Files rendered without the option must stay exactly as they are now.

Today the command line picks the loop marks with `--loop-format`, which it stores through `settings::overrideForProcess`, and it shapes the rendered length with `--loops` and `--fade`. Once the audio is rendered, though, the loop is gone. No WAVE chunk and no comment records where it started or how long it was. Everything a looping player needs is known at render time and then thrown away.

I'll follow the `--loop-format` pattern. `--write-loop` is a plain switch that sets `settings::keys::kLoopWritePoints` to "true", so the writers read one setting instead of a new argument being passed down through them. The help text has to list it. It should also say which formats get which form, because MP3 is not on that list and users should not expect tags there. I'm making this opt-in rather than always on, because writing loop data unasked would change every existing output. The test pins that down: a plain WAVE has no sampler chunk and a plain FLAC shows no LOOPSTART.

The points describe one pass of the loop, whatever `--loops` and `--fade` add after it. For the organ test song the loop runs from 0.5 s to 1.75 s. At 44100 Hz that is frame 22050 up to, but not including, 77175, which is 55125 frames. Opus always decodes at 48000 Hz, so there the same loop is 24000 and 60000. The writer has to scale to the output's rate and not reuse the render rate blindly. I'll render the WAVE with `--loops 3 --fade 2` so the test shows the extra passes do not move the marks.

The WAVE end is the subtle part. In the sampler chunk, a loop's end is its last frame, 77174. libsndfile's `SF_INSTRUMENT` reports the end as the frame after the loop. Checking only through libsndfile would pass even if the chunk itself were off by one, so the test also parses the file's bytes. It walks the RIFF chunks from offset 12, honours the pad byte on odd sizes, and returns the `smpl` words. It then expects 15 words (the fixed header plus one loop), a loop count of 1 in word 7, type 0 (forward), start 22050, end 77174, and a play count of 0, meaning forever. Alongside that it checks that libsndfile sees one `SF_LOOP_FORWARD` loop from 22050 to 77175. Any player that reads through libsndfile gets the intended result too.

For the Vorbis-comment formats, libsndfile does not expose arbitrary comments, so the test reads them with outside tools. It runs metaflac's `--show-tag` for FLAC and mutagen from python3 for Ogg and Opus, capturing their output through `popen`. Comparing exact text checks both names and values. It also confirms that Opus carries the 48 kHz numbers while Vorbis keeps 44100-based ones. These tools have to be present where the tests run, so that still needs a look. The mutagen call redirects stderr so a failure shows up in the mismatch message, and each Ogg case is labelled with its file name.

On the production side, the writers for WAVE, FLAC, Vorbis and Opus each need to read the setting and write their form of the marks. The loop bounds from the loop finder have to reach the writer in frames, probably through whatever carries the render result today. I also need to decide what happens when a song has no loop but the option is given. Writing nothing seems right, though this test does not cover it.